When the serial port is closed while written bytes are still waiting to go out, those bytes are lost without a word. The log should say how many were discarded. The controller should also learn when written bytes actually reach the device, so that repeat sending can pace itself on that.

Today the AppController constructor forwards only a few SerialManager signals. It logs errors through m_log, emits connectionChanged on opened, and calls onPortClosed on closed. Nothing tells it that close() dropped queued output, and nothing tells it that writes have drained. SerialManager is gaining two signals. unsentBytesDiscarded carries the count from bytesToWrite() captured before m_port.close() and fires just before closed(). bytesWritten is forwarded from QSerialPort.

I connect unsentBytesDiscarded to a small lambda that appends an ERR entry with a translatable message, "%1 bytes that had not gone out yet were discarded.", converted with toUtf8() like the existing error text. Since it arrives before closed(), the entry lands ahead of anything onPortClosed logs. I route bytesWritten to a new slot, onBytesWritten. It probably clears m_repeatAwaitingDrain, so repeat sends wait for the port to drain and don't pile up. That slot and its declaration still need writing. A test should close the port with output pending and check that the ERR line appears. A second test should check that repeat sending resumes after bytesWritten.